Two problems come with loading a trace. An ABIF file with no processed chromatogram data pops up its information message from deep inside the reader, so headless tools such as the JSON dump cannot decide how to report it. Also, the fixed export trims that follow the opening trims have to be supplied by each caller. Loading should report the notice to the caller, and opening trims should apply fixed trims themselves.

Today the ABIF reader calls uiServices().messageBox itself when raw data is loaded in place of processed data, and loadTrace returns only the format. In the document, ApplyOpeningTrims takes a callback that runs applyFixedTrims with settings::exportTrim5 and settings::exportLength. I want the reader to build the notice text and hand it back, so loadTrace returns a result with both the format and the notice. OnOpenDocument then shows the notice after SetModifiedFlag(false), using the same information icon. The dump path shows it as well. For the trims, the opening-trim options already come from settings, so they can carry trim5 and length, and ApplyOpeningTrims can call applyFixedTrims internally. That drops the lambda here. The fixed_trims header also moves under analysis/.

Tests should check the chained result: vector, then quality, then fixed trims, compared with the expected trim state. Without quality trimming, the fixed length should count from the vector's left trim. With nothing asked for, the record should stay unchanged even when trim5 and length are set. openingTrimOptionsFromSettings probably needs to fill the two new fields, and that still needs a look.